The memory-limit accounting for one decode is described as covering what the caller "will hold beside the picture". That reads as if the caller's bytes, the picture and the decode's working buffers are all counted together for the whole load. That is stricter than intended. It also leaves OpenJPEG's sample buffers unmentioned. The documented model should say that each moment of a load is held to the limit on its own, with freed memory given back at once.

The header comment on this accounting says the limit covers the bytes the caller "will hold beside the picture it asks for". The constructor comment for CRasterDecodeScope describes `callerBytes` the same way. Read literally, a caller would pass the record it builds after decoding, and that record would then be counted beside the decode's coefficients and rows. The engine tests that go with this now expect a load to be judged moment by moment. During the decode, the count is the file's bytes, the picture and the decode's buffers, not the later record. After the decode, it is the file's bytes, the picture and the record. A progressive JPEG whose coefficients fit beside its picture should therefore no longer be refused. So `callerBytes` has to mean only what the caller holds while the decode runs. Freed buffers must also be credited back immediately, so that one stage's released memory does not stack on a later stage's.

I am rewording both comments to match that meaning. I am also adding OpenJPEG's samples to the list of charged codec buffers, since the JPEG 2000 decoder probably now charges them. Before relying on the new wording, I still need to check that the charge release really happens at free time in CRasterCharge. Tests should pin down three things. A JPEG 2000 of 8192 x 8192 grey should reach the limit exactly. Baseline and progressive TIFF JPEG strips should show different peaks. Each moment of a load should be bounded separately.